Two problems in directory listing and attribute queries. A directory listing can fail with a spurious error because work done on one entry leaves errno set, and that value is then taken as a read failure. Separately, asking for the attributes of a symlink whose target is a loop, or sits under a non-directory, raises an error when it should be reported as a broken link, the same way a link to a missing target already is.

In FileSystem::list, errno is set to zero before the readdir loop and again at the end of each iteration. Inside the body, though, `continue` on a non-matching name skips that reset, and matches(), the kind detection and wanted() may all touch errno. When readdir later returns null at the end of the directory, readError picks up whatever was left over and the listing fails. I want errno cleared immediately before every readdir call, so I'm turning the loop into a for(;;) that resets errno, reads, and breaks on null. That way any errno value seen after the loop belongs to readdir alone. It also covers the `continue` path, which an end-of-body reset cannot do.

In getAttributes, a failed stat counts as a broken link only when errno is ENOENT and lstat succeeds. A symlink loop gives ELOOP, and a target under a non-directory gives ENOTDIR, so both end up raised as errors. I'm widening the accepted errno set to include those two and also requiring S_ISLNK on the lstat result, so a plain path that fails for some other reason is still raised. Tests should cover a listing that skips non-matching entries and completes without error, a self-referential symlink and a link through a regular file both returning System, and a missing non-link path still raising.